QML can only reach AppTheme (themeMode, dark) because it is handed to the engine by hand somewhere. It should be a declared QML singleton in its module, like the shell's other shared objects, so tooling sees its type. QML must also keep getting the one process-wide instance, not a copy per engine.

AppTheme is a QObject with Q_OBJECT and properties such as themeMode and dark that change through the changed signal. It carries no QML registration macros, so the module does not declare it and QML resolves it only through whatever registration the shell does. I mark it QML_ELEMENT and QML_SINGLETON and add a static create(QQmlEngine*, QJSEngine*) that passes instance() through the shared helper in core/qml_singleton.h. That helper probably keeps ownership with C++, so the engine neither deletes nor duplicates the object, and every engine sees the same theme. I put create under its own public: and restore private: before the Q_PROPERTY lines, so those lines keep the default access they had right after Q_OBJECT.

A pitfall comes up on Navigator and GeolocatorRequests. Qt 6.4 default-constructs a singleton itself, once per engine, if it can, and then never calls create(). So I still need to check that AppTheme has no public default constructor. Any manual registration elsewhere should probably go, so the name is not registered twice. A test should check that resolving AppTheme in QML gives the same object as instance(), and that the object is still alive after the engine is destroyed.